The archive extraction tests build their fixtures by pasting file paths and options into shell command strings and by pushing binary payloads through helpers named for text. Random-byte data and non-ASCII paths make this fragile: quoting has to be right for every path, and a failing `touch` or `zip` call is never reported as its own failure. The test helpers also sit in a reliability-specific location even though the archive tests now use them. I want these tests to run external tools without a shell, check their exit codes, and use shared, byte-oriented file helpers.

Today the parallel extraction test fills a source tree with `WriteText`. That tree includes random binary `.raw` files, a Chinese-named folder, an empty file and files with special modes. The test sets one file's timestamp through `RunShell` on a quoted `touch -d` command line. It calls `Zip` with a single option string such as "-r -n .raw", which is presumably split by a shell later. `Write` and the tree description helper also use `WriteText`/`ReadText`, and the `ZipBuilder` header comes from a reliability folder. The names hide that the content is raw bytes. The shell route only works as long as `Quote` escapes every path correctly, and nothing asserts that `touch` actually succeeded.

My plan is to switch this file to `WriteFileBytes`/`ReadFileBytes` and run `touch` through `platform::RunProgram` with an argument vector, wrapped in `ASSERT_EQ(..., 0)`. A bad timestamp setup then fails at that line, not later as a puzzling time mismatch. `Zip` gets its options as a brace list like {"-r", "-n", ".raw"}. The zip builder header moves to `support/zip_builder.h`, and I add `platform/child_process_linux.h`. I could harden `Quote` instead, but that keeps the shell in the loop for every path. Passing arguments straight to the program removes the quoting problem, for the Chinese path among others.

The same conversion has to happen wherever these helpers are used. The extractor tests need it, and so do the failure tests, whose `ZipOneFile` default changes to a vector {"-r"}. Their Python crafting script should take the archive path from `sys.argv[1]` rather than having a quoted path spliced into its source, and it runs through `RunProgram` with its exit code checked. The codec library test picks up the renamed helper, and the hostile archive test picks up the `support/` headers. I still need to confirm that `Zip` in the shared test support accepts a string vector and that `WriteFileBytes` creates parent folders the way `WriteText` did. The nested paths like "dir1/sub1" depend on that.

Behaviour should not change. The test should still check that the plan yields 2 lists for 2 workers and that descriptors are not leaked. Two workers should still produce the same tree as one: same names, sizes, timestamps and bytes, with the raw random data compared byte for byte. The long `WriteFileBytes` call needs its continuation lines re-indented after the rename.